On Linux hosts that lack the nft tool, the doctor's firewall check never reads the iptables rules, so it cannot say whether the devices' UDP answers are dropped. When nft is missing, it should read the iptables rules and give the same kind of verdict and fix.

Today CheckFirewall runs netsh on Windows and otherwise always runs the nft listing command, then hands the result to NftFirewallChecks. When nft is not installed, the program never starts, and there is no fallback. Yet iptables-only systems are common, and their rules still decide whether UDP from the device port gets in. I keep the nft result in a local variable. Only when bStarted is false do I run the iptables listing command with the same read timeout and output cap, and pass it to IptablesFirewallChecks. If nft starts but fails or prints nothing readable, I still report through the nft path. Those cases mean something other than "tool missing", and falling back there could hide a real problem.

The other side of the work lives elsewhere. It needs an iptables command list and a parser that turns the iptables rules into the same NftVerdict. The verdict wording should be shared so the two paths differ only in the "no input chain" text and in the plain-iptables fix. Tests should check the parser on policies, REJECT rules, jumps and RETURN, port ranges, interface matches, and ufw detection. They should also check that an iptables listing with a DROP policy gives a problem result whose first fix is the iptables accept command for the port.